Several source files are not formatted the way the project's formatter would lay them out. Examples include the frmBingo constructor's initializer list, the GameSession construction and the button creation in buildButtons, a one-line helper written as a multi-line body, and a wrapped call in the audience font sizing. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and makes review harder. The goal is that these files already match the formatter's output, with no change in behaviour.

In frmBingo, the constructor puts its mem-initializer list on the same line as the signature, so the line runs long. The GameSession construction keeps the lambda and the std::move(seams) argument on one long line. In buildButtons, the cmdClearBoard_ and cmdGenerateNumber_ assignments wrap their makeButton arguments onto a second line aligned under the open parenthesis. None of this matches what the formatter produces with the current settings. As I read it, the formatter prefers breaking after the assignment operator and keeping the arguments together, and it moves a constructor initializer list onto its own line starting with a colon. The related files show the same drift in the opposite direction: callText is short enough to sit on one line, and fonts_.patternName is better aligned after the open parenthesis than broken after the equals sign.

I could hand-edit each spot toward some style I like. Instead I'll apply the formatter's output directly. Its output is the rule the tree should follow, and hand edits would just drift again on the next run. Every change is whitespace and line breaks only. The initializer order stays clockRandom_ then random_, and members are initialized in declaration order whatever order the list is written in. The GameSession arguments, the makeButton colours, and the font and layout constants stay exactly as they are.

Since nothing semantic changes, no new test applies. The useful check is that the project builds the same and the existing suite still passes. A formatter dry-run in check mode should report these files as clean afterwards. Other files may still be out of line with the formatter, so I should run it over the whole tree rather than assume these are the only ones.